A download task only uses a tile source when its map-type code is exactly the user-source code or the Nearmap API code. Imagery is becoming a single value that can name other kinds of imagery. Any such kind arrives with a tile source but a different code, and the task refuses it as "Unknown map type". Any task whose map is not one of the built-in Nearmap maps and that carries a tile source should download through that source. The built-in map list (codes, list positions, file prefixes, tile URLs) should be shared, so the map view and the controls no longer reach into the download task for it.

Today this file owns the built-in map table, kMapTypes, which pairs each of kMapPhoto, kMapStreet and kMapTerrain with a file prefix and a URL layer suffix. It also holds FindMapType, MapsTypeFromListPosition, ListPositionFromMapsType and BuiltInTileUrl. The MDTask constructor uses the source path only when MapsType is kMapUserSource or kMapNearmapApi. Anything else has to be in the table, or the constructor throws "Unknown map type: N.". FromSource repeats the same two-code test and also requires Parameters->Source.

Two things push against this. First, imagery is turning into a variant: TaskParameters gains an Imagery field, and callers derive the code with MapsTypeOf. So a new imagery kind can reach the task with a Source and a code that is neither of the two source codes. That task is rejected now, although everything it needs is in the source. Second, the map view's base layer and the controls need the built-in list too. Keeping it in the task's implementation makes them depend on the task, so the table and its helpers move into a shared built-in maps unit, and this file includes it through the header.

I want to flip the test around. Instead of listing which codes mean "from a source", I define the built-in set and treat everything outside it that has a source as sourced. I add a small IsBuiltIn helper that relies on ListPositionFromMapsType returning -1 for non-built-in codes. I still need to confirm that the moved version keeps that contract. The constructor's condition becomes: not built-in, and either a Source is present or the code is kMapUserSource or kMapNearmapApi. Keeping the two codes in that condition matters. A user-source or API task missing its Source must still fail with "The task names no tile source." and not fall through to "Unknown map type". FromSource becomes Source present and not built-in. After a successful construction the two agree, because any sourced path without a Source has already thrown.

Edge cases. A built-in code with a stray Source stays on the built-in path, as before, since IsBuiltIn wins in both places. An unknown code with no Source still gets "Unknown map type: N.". An unknown code with a Source now goes through SourceProblem and the source's MinZoom/MaxZoom check, which is the intent. TilePrefix for built-in maps now comes from BuiltInPrefix instead of the table entry. The prefixes must stay exactly "nm", "ns" and "nt", and the layer suffixes must stay the same, or existing tile folders and URLs change underneath users.

Elsewhere, the header loses the map constants, kMapTypeNames and the two position functions. Whatever now declares them has to keep the values that the map-type list and saved task files rely on. BaseLayer switches to TileSourceOf(Map.Imagery, Account) and MapsTypeOf, and the controls build a TaskSpec from ImageryOf. Any other caller of BuiltInTileUrl or MapsTypeFromListPosition probably only needs the new include, but each one needs a look.

Tests should cover these cases. A task with an unrecognised code and a valid Source constructs, reports FromSource, and uses the source's FilePrefix. The same task with a zoom outside the source's range gets the source zoom message. kMapUserSource without a Source still reports the missing tile source. An unknown code without a Source gives the unknown-map-type message with the code. Each built-in code still yields its old prefix and is not treated as sourced even when a Source is set. Position-to-code and code-to-position round-trip for the three built-ins, with -1 for others.